Our event loop can only run itself, through run() or run_until(). When a GUI toolkit owns the main thread and its own loop, ours has to be driven from outside by calling process_pending(). Today that loop has no way to learn when our next timer is due, so it either polls or lets timers fire late. It is also not told when another thread posts work or when a timer is switched on, so that work sits until something else happens. A driving loop needs both pieces of information so our timers and posted work run promptly without busy polling.

Right now the loop's own wait() works out the next deadline by scanning `timers` for entries that are enabled, not running, and due earlier than the caller's deadline. It then blocks on the condition variable until that time, or until something is posted, or until quit is requested when asked to watch for it. post() pushes onto `posted` under `mutex` and calls notify_one. set_timer_enabled() only updates the timer's due time and enabled flag. All of that works when our loop owns the thread. When a toolkit's loop owns it and calls process_pending(), nothing reaches the toolkit: the condition variable wakes nobody, and the timer schedule is private.

I'll pull the timer scan into a helper, next_due(), that returns the earliest due time among enabled, non-running timers, or nothing if there are none. wait() then uses it, so the logic lives in one place. Excluding running timers matters. A nested loop inside a tick must not tick that timer again, and an outside loop must not be told to wake for it either. On top of next_due() I'll expose a public query that returns the remaining time rounded up to whole milliseconds. Rounding up means a driver that sleeps that long never wakes a hair early and finds nothing due. An overdue timer clamps to zero, and having no enabled timers gives nullopt. The query touches `timers`, so it is for the loop's thread only, like the timers themselves.

For waking I'll add a handler the driver registers, rather than exposing the condition variable. The toolkit loop does not block on our condition variable. It needs a callback that can post into its own queue. post() calls the handler after notify_one, on the posting thread. Enabling a timer calls it too, on the loop's thread, because a newly enabled timer may be due sooner than whatever the driver last asked about. Disabling a timer needs no wake, since that can only push the next due time later. The handler lives under its own mutex, held while it runs. That way replacing it or clearing it with nullptr waits for a call in progress, and the driver can tear down safely. Because the lock is held during the call, the handler must not call back into this loop. The header comment has to say so, along with the rule that it returns quickly.

The header gains the two declarations and the optional include. Whether any toolkit integration should start using this probably still needs a look elsewhere.

Tests should cover the following:
- The query gives nullopt when no timer is enabled.
- With two timers enabled, it gives the earlier of the two, greater than zero and at most that timer's period.
- Sleeping for the reported time and then calling process_pending() eventually ticks the timer.
- After the fast timer is disabled, the query reflects only the slow one.
- Removing both timers brings back nullopt.
- For the handler: adding a stopped timer does not wake, and enabling it does.
- A post from another thread wakes before the work runs.
- After the handler is cleared, a post no longer calls it.